The error reporter only holds back a dialog when its text repeats the last one. A burst of different errors therefore stacks up modal dialogs on the user's screen, each with a waiting thread. Errors caused by outside input, such as a malformed network request, open dialogs too, so anyone who can reach the port can pop windows on the user's desktop. Only one dialog should be open at a time. Errors caused by outside input should go to the log alone.

Right now `notify_error_text` logs the text at error level. Under the mutex it returns early only when the text equals `last_shown`. Otherwise it detaches a thread that calls the dialog and records the text as `last_shown`. Nothing tracks whether an earlier dialog is still waiting for the user, so N distinct errors mean N dialogs and N blocked threads. I'll add an `open` flag to `Shared`, set right after the thread starts. The thread captures `shared_` so the flag outlives the reporter, and it clears `open` under the mutex when the dialog returns. The dialog call goes inside a try/catch, because a throwing dialog would otherwise leave `open` set forever (and an escaping exception would end the process). While a dialog is open, later errors are logged and skipped, and they don't update `last_shown`.

A counter or a queue would still pile dialogs up, and one flag is enough. I'll expose `dialog_open()` so tests and callers can ask about the state. I'll also split the logging out as `log_error_text`, for network-caused errors that must never open a dialog. The call sites that handle malformed requests still need a look and should probably switch to it. The tests should use dialogs that block until the test closes them. They should check that every error still produces a log line, that at most one dialog thread runs at a time, that a repeat of the last shown text stays suppressed after a close, and that a different text opens a dialog once the first is closed.